The start-up tests in the game-start test file check related facts through long runs of separate EXPECT lines. One group covers the default Level and Sound. Another covers the clock's remaining seconds, minutes and seconds after picking level 2. A third covers the visibility and enabled state of the scroll bars and the level-0 button. When one of these fails, the output gives one value at a time and the link between the values is lost. I want each group checked as one comparison, so a failure shows the whole state next to what was expected. The test's meaning should not change.

Right now AFirstRunStartsWithTheDefaultsAndTheClockAtTheLevelsAllowance checks Level and Sound with two EXPECT_EQs, each against 1u. After the IDC_LEVEL_2 tap it runs three more: remainingSeconds() against 300 with a "5:00" note, then minutes against 5 and seconds against 0. PaletteButtonsAreShownForThePatternsColoursOnly ends with two EXPECT_FALSE calls for IDC_HSCROLL and IDC_VSCROLL and two EXPECT_TRUE calls on IDC_LEVEL_0, one for visible and one for enabled. Each group describes a single state. Split up like this, a failure prints only the one value that went wrong, and I would then have to work out what else was off.

I plan to put each group into a std::array and compare it against an expected std::array, using CTAD so I don't write the element type. gtest prints both arrays whole when they differ. The element types have to agree. Level and Sound are compared with 1u, so the expected array is {1u, 1u}. For the clock I am assuming remainingSeconds(), minutes and seconds all deduce to the same type, since the existing comparisons use plain 300, 5 and 0, probably int. I still need to check that, because a mismatch will not compile. The visibility checks become bools compared against {false, false, true, true}. Both arrays need extra parentheses inside the macro so their commas don't split the arguments. I also need to add the <array> include.

I lose the "5:00" streamed note, which is acceptable because the array already makes the minute and second split plain. I keep the palette loop as it is, since its per-index message is more useful than one array of 32 values. The other EXPECTs keep their current form: pieceTotal, the 340 and 394 allowances, and the Level 0 check. The tests should still pin down the same values as before, only grouped.